Today a structure's file that another program cuts, grows or rewrites while the run copies it can end up copied under its real name as a torn mixture of old and new bytes. The run then counts it as copied and records a digest for undo that matches nothing the source ever held. A copy should be the source as it stood at one moment. If the source changes during the copy, the file must not be copied, and nothing should be left under its real or temporary name. The run should say why in the Visual Log and in the end box.

Separately, large files should copy faster. Reading should overlap with writing, and the digest must still come out the same.

Right now the copy opens the source once, checks where it lies, and streams it through CopyContent into a temporary file. The digest is taken from the bytes as they are written, and the temporary file gets its real name by a new link. Nothing stops another program from writing the source during the read. Nothing afterwards checks that what was read is what the file held at the open. A Wine run is the hardest case, because a Linux program ignores the share modes entirely.

I want two guards. The first is to open the source sharing read and delete but not write, so that a Windows program's open for writing is refused with a sharing violation until the copy is done. If another program already holds the source open for writing, that open is refused, and I fall back to sharing everything, so such a file can still be copied while its writer stays idle. The second guard covers what the share modes cannot stop. The copy takes its real name only when the bytes read equal the size at the open, and when the size and last write time at the end match those at the open. Otherwise it fails with a new error, kErrorSourceChanged. It sets sourceFault, and CopyFailureReason must give "another program changed the structure's file while it was copied: the copy was taken away". NameTakenError must stay false for it. Both the real name and the temporary name must be left empty.

For speed, a file larger than kReadAlone, 32 pieces, is read ahead on a thread of the writer's own, into a ring of buffers, using NtReadFile with an explicit offset. That thread also computes each piece's share of the digest while the bytes are still hot in cache. This needs the digest to be splittable. Each 64-byte block's contribution depends only on its bytes and its block number, so ContentDigest gains a Part type, PartOf(data, blocks, first) and AddPart, and the lanes simply add. The existing Blocks function becomes a thin wrapper over a shared TakeBlocks function. A different design, such as hashing on the write thread only, would serialise the work I am trying to overlap.

The edge cases I care about come in four kinds: cut short, grown, truncated through a handle the writer already held, and rewritten in place at the same size. The rewrite case relies on the last write time. In the tests I set the writer's handle to an old file time first, so any write shows in that timestamp. Each case must hold on both paths, the small file copied alone and the large file read ahead. I also need to check that a kill midway through a large file still leaves a prefix-correct temporary file that the next copy replaces, and that a disk-full error in a large file still cleans up.

In this test file, the interrupted-copy test loops over 700000 bytes and 12 MB, killing at a third of the size. The failure table gains a case where the disk fills midway in a large file. The digest test checks that parts computed out of order, for every DigestWay, match the whole digest both alone and mixed with ordinary Add calls. The new changed-source test drives the change through the copy-write hook, fired once. The Linux-side cases run only under Wine, through ResizeOnUnixSide. A second new test checks that a write open during the copy gets ERROR_SHARING_VIOLATION, that the source is writable again afterwards, and that a copy with a writer holding the file open comes out whole with the right digest.

Elsewhere, the copy page needs to count such a file under other reasons, list it with its reason, and name it in the end box. Its test already expects this, so that page code probably still needs a look.